The shortcut-saving code converts the link path from the ANSI code page to UTF-16 and keeps the result in a std::wstring. That pulls a whole wide string class into the program just to hand one NUL-terminated buffer to IPersistFile::Save. We want the conversion to no longer depend on a wide string type. Saving a shortcut must still fail cleanly when the path is empty or cannot be converted. Saved links must stay the same.

Today AnsiToWide returns std::wstring. It returns early on empty input. Otherwise it asks MultiByteToWideChar for the length of text.data() with an explicit size, so the result carries no terminator. It converts into a vector<wchar_t> and then copies that vector into a wstring. SaveShellLink treats an empty result as failure and passes c_str() to Save. The only reason for the wstring is the terminator that c_str() provides, and linking the whole class for that is wasteful. Another file's AnsiToWide is moving to a vector in the same way.

I will return the vector itself and convert with a length of -1 on c_str(). That way the count includes the NUL and the vector is already terminated, so Save can take data() directly. I keep the meaning that an empty vector means "cannot be made". The other file returns a single NUL on failure, because there an empty folder is ruled out earlier. Here SaveShellLink relies on empty() to reject the path, so a conversion failure or an empty linkPath must still yield an empty vector. An empty string would otherwise produce a length of 1, which is why I check text.empty() alongside length. A test, if one is practical, should pin three things. A saved link's path round-trips, including non-ASCII ANSI characters. An empty link path makes SaveShellLink return false. The converted buffer ends in exactly one NUL.